Double-clicking a radar row freezes the window while both exchange runner pages and the reports are fetched. When a page cannot be read, the row silently shows no figures. The window should stay responsive during the re-read, and the user should be told when the exchange check failed.

Today RadarAction runs synchronously. It calls processPendingEvents around greying the grid, then blocks in runRequest while ReadExchangeRunner fetches each runner page. After that, PostBet and sendReport also block. ReadExchangeRunner catches FetchError and returns empty figures, which is right because a cut-off page could fake a signal. But it throws away the reason, so a failed read looks the same as a quiet market. I'll make RadarAction, PostBet and RBCellDblClick return Task<> and await each step: letEventsRun around the disable, onRequestThread for the page read, and sendReport. The loaders move to this same pattern too. ReadExchangeRunner gains an optional out-parameter for the FetchError, defaulting to null, so existing callers keep their behaviour. The failure is reported through tell with reasonForUser.

Because PostBet now suspends, its string parameters must be taken by value. References into refreshPlayer's locals could dangle across the await. For the same reason, the request lambda captures the address by move. RBCellDblClick's callers and any other PostBet callers probably need to await or start the task, which I still need to check. A test should pin down that a failing fetch still yields empty figures, records the error in the failure slot, and puts the failure text in the status bar. It should also show that an out-of-range row returns without touching the grid.